Moving to another row while a record is being edited or inserted should post that record only if something in it was actually changed. An untouched edit or an untouched new record should simply be cancelled, so browsing never adds empty rows or marks the cache as changed for nothing.

The scenario test in DataSetTest runs a chain of steps on one TOracleDataSet. After each step it checks three things: the state, the record count, and whether changes are pending. The chain already covers edit, cancel and deleting an inserted record, but nothing checks what SetCurrentRow does when it is called in dsEdit or dsInsert. I suspect the dataset now posts whatever is open when the row changes. That would turn a bare Append into a blank row and flag an untouched Edit as a change. The fix is to track whether any field was set since Edit or Append, then post on leave only if one was and cancel otherwise. Always cancelling would throw away real typing, and always posting gives the blank rows.

The steps share state, so I place the new ones after "delete inserted while inserting". At that point the count is 3 and nothing is pending. An untouched edit on row 0 followed by a move to row 1 should leave dsBrowse, 3 records and nothing pending. Append followed by a move to row 0 should do the same, with no record added. Editing field 3 to "11" and then moving should post: dsBrowse, still 3, pending true. I still need to check whether assigning a field its current value counts as a change.